The mixed study body, where each section holds questions of one type, keeps its own copies of logic the single-study bodies already have: reading a picture into the next free slot, counting the blanks of a fill-in sentence, checking a count held in the table before writing it, and calling the progress callback. Each section item is stored just like an item of the single study of its type, so the two copies can drift apart. I want section bodies to share that handling with the single-study bodies, while the file layout, the count limits and the progress reports stay as they are today.

Today this file carries helpers that only the section bodies use. ReadSectionPicture refuses once lastImageSlot has reached LastImageSlot and otherwise moves to the next slot when ReadImageBlock finds a picture. SentenceBlankCount counts line feeds in the marked parts of a sentence. The header also declares CountFitsRow for counts taken from the table. WriteMixedBody reads sectionCount from the header row, checks it with CountFitsRow against MaxMixedSections, writes it as a byte and casts it to int for the loop. Both loops call progress directly, guarded by a null check. The single-study bodies need the same steps, so the logic exists twice.

My plan is to drop these local helpers and use shared pieces instead, probably from body_helpers.h, which the kinds header will include. WritableCount should give back an optional count that is empty when the table value falls outside 0 through the limit. That way the range check and the read happen in one place, and the loop bound comes from the checked value. StepProgress should hold the null check for the callback. In the reading struct, pictures go through PictureSlot::Running(lastImageSlot), so the running slot keeps counting across sections and items as before. List and matching bodies then call the single-study item readers and writers, such as ReadListItems with a ListAnswer, and no longer repeat them. The includes for optional, image_block and blank_markup drop out of this file. I still need to confirm the optional type reaches it through the shared header.

Keeping small private copies would be less churn, but the format rule is that a section item is a single-study item. That rule stays honest only if one piece of code writes both. The one known difference is that a chosen answer in a section takes a byte, where a single study gives it a word. The shared list code has to take that choice as a parameter.

Edge cases to look at: a negative or too-large sectionCount or item count must still make writing fail before any byte goes out. Reading needs the same limits. A null progress callback must stay harmless. Picture slot exhaustion must still behave correctly, and that needs a close look now that the list reader no longer checks a return value. Tests should round-trip a mixed study with lists, matching and fill-in sections and compare the bytes with today's output. They should also check the progress calls per section and the rejection of out-of-range counts.